The table builder walks its recorded cell runs in two places: once to collect the header row and once to fill the records when the table is finished. Each place has its own copy of the loop that works out where a run ends and finds each cell inside the fixed-size blocks. The copies can drift apart, so a fix to one can easily miss the other. I want a single way of visiting the listed cells that both places share. The header values and the finished records must come out exactly as they do today, with a cell sent twice still keeping its last value.

Today `headerValues` and `finish` each loop over `runs_`. A run ends at the next run's `first`, or at `listCount_` for the last run. Each index `i` in that span finds its cell in `blocks_[i / CellsPerBlock]` at slot `i % CellsPerBlock`, with the column kept alongside the cell in `columns`. `headerValues` keeps only runs whose row equals `box.firstRow` and passes each cell to `put`, after first filling from `header_`. `finish` keeps rows strictly after `box.firstRow` and up to and including `box.lastRow`. It writes each cell into `records.cells(row - box.firstRow - 1)` at offset `column - box.firstColumn`. The run-end arithmetic and the block indexing are duplicated word for word, and that shared part is the fragile bit.

I'll pull the walk into a const member template that calls a visitor with the row, the column as an int, and the cell, going through runs and cells in stored order. Each caller keeps only its own row test and its own store step. I'm choosing a template over a `std::function` parameter because the visitor runs once per cell, and it should inline. Because the template is only used in this file, defining it here before its first use is enough, though it still needs a declaration in the class. A consequence of this shape is that `headerValues` now visits every listed cell and filters by row, instead of skipping whole runs that are not the header row. The cost stays linear in the number of listed cells. If it ever matters, a row filter could go into the helper later.

Order is the thing to keep. The comment in `finish` promises that a cell sent twice keeps the last value, and the helper goes through runs and cells in stored order, so later writes still overwrite earlier ones. In the header, listed cells still come after `header_`, so they still override it. The column used to pass straight from `block.columns`. It is now converted to int before `put` and the offset subtraction, which I should check against `put`'s parameter type.

Tests should check several things. Header values should merge `header_` with listed cells on the first row. A duplicated cell should keep its last value. Rows above the box, on the header row, and past `lastRow` should not reach the records. A run that crosses a block boundary should be read correctly, as should the last run ending at `listCount_`.